The synchronization strip at the top of the main form is only 18 pixels tall, and its tool bar buttons come out clipped or squeezed so the icons barely show. The buttons should render fully and legibly inside that fixed-height strip.

PanelSynchro has a fixed height of 18 pixels, and ToolBar11 sits inside it with 14×14 icons and zero contents margins. The trouble is that setContentsMargins only clears the widget's own margins. The style still adds its own tool bar frame, padding and item spacing, and tool buttons get their own padding and margins too. Stacked together, that is more vertical space than 18 pixels allows, so the icons get cut. Shrinking the icons further would only make them harder to read and would not remove the style overhead.

So I'll set a stylesheet on ToolBar11 alone that zeroes the QToolBar border and padding, keeps a small 2px spacing, and zeroes QToolButton padding and margin. With that space freed I can raise the icon size to 16×16, which fits the 18-pixel height. I'll add a comment explaining why the style margins are overridden. Because the stylesheet is scoped to this tool bar, other tool bars keep the native look. It should be checked visually under the platform styles in use, since some styles may handle stylesheet overrides differently.